Several device operations leave the user guessing. If someone stops a database or wave upload partway through, nothing says the device now holds only part of it. A flash dump can be stopped, can get no data back, or can announce an impossible record count, and none of these has its own message. A database upload can also start before the device's keys have arrived. Each case needs a clear message in the tool's existing terse style, so that users know what to do next: update again, open the COM port again, or check the device.

This file holds the tool's user-facing strings as inline string_view constants: the upload verdicts (kDatabaseUpdated, kWavesUpdated, kChecksumError) and the dump texts, including the prefix/middle pieces used to build "Dump flash data not complete,only … of … records received". Right now there is no wording for an upload stopped mid-stream, for a dump that is stopped, gets no header, or announces too many records, or for an attempt to scramble a database without the device's keys.

The operations are about to handle these cases. The upload loop checks for a stop between blocks. The dump reads its header and rejects counts above what any database can hold. The image-update entry refuses a database upload when keysFromDevice is unset. So I am adding the matching texts here and keeping the house style: a comma with no space, and the trailing " ... " where the existing error texts use it. Database and wave get separate stop texts, because "database is" and "wave files are" differ in grammar. The count message is split into prefix and suffix, like the incomplete message, so the caller can insert the number. kDumpStopped says Dump.txt was not changed, which should hold since the dump writes through a file that replaces the old one only when the dump ends.

Tests should pin the exact strings shown for each path, including the count inserted between kDumpCountPrefix and kDumpCountSuffix.